Several settings screens each carry their own copy of the same helpers. Each copy finds where a setting is kept in a section and aborts if it is missing, or reads and writes a setting's text. The copies differ slightly: some check that the place holds text and some do not. This helper code should live in one shared place so all screens behave the same way.

Today this file has a private PlaceOf that calls PlaceIn and stops with qFatal when the place is missing or has no text. It also exports TextCommand and StoreText. Another form file has its own PlaceOf that checks only for a missing place. OptionBinding repeats the same check inline, and the Dialin form has a TextOf fixed to the common section. These are near-duplicates. They belong beside PlaceIn in the model layer, not in this UI helper file, so I am taking TextCommand, StoreText and the local PlaceOf out of here. I am also dropping their declarations from the header.

Callers move to the shared helpers in setting_record.h: PlaceOf, TextOf (which now takes the section explicitly), CommandFor, and Record_Text. The shared PlaceOf needs a look. This copy insisted on place->text, while the others only needed a place, for options. So the text check probably belongs in the text-specific helpers and not in PlaceOf itself. Otherwise option fields would abort. Any other users of TextCommand or StoreText must move too. A test should check that Record_Text writes the model's text and stores it in the table, and that CommandFor builds the same command TextCommand did.